Operators cannot see the change history of a record from the data grids in the diary and code-list windows. Right-clicking a row, or pressing Ctrl+H, should offer the record's history ("Historie záznamu"), so they can check who changed what without leaving the grid.

DataGrid currently exposes only filter and row-count signals. The view has no context menu of its own, and there is no keyboard command for asking about the current row. The grid should not know how history is fetched or displayed, because the diary form needs to pass its other grids along while the code-list form does not. So I'll put a QAction into the grid, with the Czech caption as a public constant beside the other texts. The action emits a plain historyRequested signal, and each owning window connects that signal to the opening of the history form. I'm setting the shortcut context to WidgetWithChildrenShortcut so that Ctrl+H fires only when focus is inside the grid. An application-wide shortcut would be ambiguous in forms that contain several grids.

I'll switch the view to CustomContextMenu and build a menu at the viewport-mapped point. A right click is expected to move to the row under the pointer first, which probably needs a look to confirm. Rows being inserted have no stored ID, and the request builder leaves the id empty in that case. A test should check that the action exists with the shortcut and that triggering it emits historyRequested exactly once.